The code in this file still uses the old gapic-prefixed type predicates to check for floats and structures, while the rest of the codebase is moving to the core term-type predicates. This file should use the same predicates everywhere, so there is one vocabulary for term kinds and the file stays in step with its neighbours.

This file does three type checks with the gapic_ predicates. read_number uses gapic_is_float. The ExactPredicateFlowmatch constructor uses gapic_is_struct together with an arity test of 3. Its computeDistance uses gapic_is_float on the answered value. Other files are swapping the same names for is_float_term, is_structure, is_unbound and is_attvar_term, so I do the same here. Only the float and struct checks appear in this file. I leave the surrounding logic alone: the int branch, float_at(cell_ptr(...)), the arity check and the GapicObjectCreationError message.

I keep it a straight rename and add no local helper, because the other files already call the new names directly. One thing still needs a look: whether the old names go away entirely, since any leftover caller would then fail to build. The new predicates should also take a dereferenced term_cell, as the old ones did. A test should confirm that floats, ints and three-argument structures are accepted exactly as before, and that a non-structure term still throws.